The server's daemon mode has no test coverage. When it is started with `-w`, `-n` and `-p` and no foreground option, it should return 0 right away and keep serving the port from a process detached into its own session. It should record itself in `<name>.pid`. A later `-k` with the same `-w` and `-n` should stop it and remove that pid file. Without a test, a regression in detaching or shutdown could go unnoticed, or could leave stray servers behind.

The existing process tests probably run servers through a fixture that owns the child and cleans it up. A real daemon escapes that fixture: after `run` returns 0, the server lives in a separate process group, so the test's normal teardown won't reach it. The first thing I need is cleanup that works however the test exits. A small guard object reads the pid file in its destructor and sends SIGKILL to the negated pid, which hits the whole group. It must only act when `atoi` yields a value greater than 1. A missing or empty pid file gives 0, and `kill(-0)` or `kill(-1)` would signal far more than the daemon. That check lets the guard go quietly when the test itself has already stopped the server.

The test then waits for the port with `qtest::wait_for_port` and checks that it actually serves. It reads the pid from the file and asserts that `getpgid` of that pid equals the pid. This pins down that the daemon leads its own group, as a fresh session would give it. Next it runs `-k` against the same directory and name and expects exit 0. Stopping is asynchronous, so it polls for the pid file to disappear for up to 10 seconds, sleeping 20ms between checks, and then asserts that the file is gone. This needs `<signal.h>`, `<cstdlib>` and `<thread>`. The `10s` and `20ms` literals probably rely on a chrono-literals using-declaration elsewhere in the file, which I should confirm.